The ninja and the king do nothing in the game right now. The ninja ignores the direction and wait buttons, isn't drawn, and the image loaders for the ninja and the king are empty, so neither character appears on screen. The ninja should step one square per fresh button press, face the pressed direction, refuse to walk into walls or void, and be able to wait in place. Steps and waits should count toward the score during the escape. The king should be visible only on his floor while he's alive. A failed image load should be reported.

Every method on Player_On_Stage and Object_On_Stage has an empty body, and so do LoadKingImage and LoadPlayerImages. The file only includes the player and characters headers. Because of that the game loop can call Move and Draw every frame and nothing happens: no input is read, nothing is drawn, and no images are loaded. That explains the missing characters. The fix is to write real bodies using the input, stage, load-failure and kit headers.

For input, Move resets moved to 0 and then checks the pad slots in a fixed order: right, left, down, up, then X. It acts only on the first one that reads exactly 1 from CheckStatePad. A hold count of 1 means the button was pressed at the latest refresh. Checking for that exact value, rather than for any nonzero count, is what limits holding a key to one step instead of one step per frame. I'm also picking one button per frame instead of combining directions, so diagonals can't happen. A direction button sets dir before TryMove runs, so the ninja turns to face a wall even when the step is refused. X is the wait: it sets moved to 1 without changing position.

TryMove asks SquareCode for the target square and returns early on kSquareVoid or kSquareWall. I'm assuming SquareCode reports off-map squares as void; I should confirm that in the stage code, because that's what keeps the ninja inside the map without any bounds check here. A successful step updates x and y, sets moved, and counts the turn. Counting goes through a single helper used by both the step and the wait, and it increments turns only when Stage.Phase is 1, the escape phase. Phase and floor numbers get named constants here, but I still need to check they match how the stage code sets them.

Drawing goes through SquareRect plus KitDrawImageStretched with transparency on. The ninja draws images[dir]. The king draws only when Stage.Floor is 2 and Stage.Phase is 0, meaning before he's been dealt with. The king's Move stays empty on purpose. For loading, the king's image comes from KitLoadImage. The ninja's images are split out of one sheet with KitLoadImageTiles into four 32-pixel tiles laid out four across and one down, written into Player.images. This assumes dir values index that array in the sheet's order, which I need to check against the kFacing constants. If either load returns -1, ShowLoadFailure is called with a message. I'd rather fail loudly than draw with a bad handle.

Tests should check the following. A held button (count 2 or more) does not step. Right wins over up when both are fresh. A refused step still turns the ninja and leaves moved at 0 and turns unchanged. A wait during phase 1 increments turns, and a wait in other phases does not. Stepping off the map edge is refused. The king draws only on floor 2 in phase 0.